The tutorial page explaining the game's flow has its Japanese text written straight into the page table. That means it cannot be translated or edited without touching code. The text should come from the game's localizable string resources, the same way other translatable text does, so translators can supply other languages.

Right now flowPageTable holds literal Japanese sentences for each LessonPage entry. Each entry has an index, a line count, a zero field and up to three text slots, with nullptr marking unused slots. Because the strings live in code, a translation would mean a code change, and the table can't serve more than one language. I'll swap each literal for a key that encodes the page index and line number, such as "flow.2.3" for the third line of the page at index 2. The indices, line counts and nullptr slots stay exactly as they are, so flowPageCount and the layout don't move.

This only works if whatever renders LessonPage text resolves these keys through the localization lookup instead of printing them raw. I need to check that code, and I need to add the key entries with the current Japanese text to the string resources. A test should confirm that every key resolves to non-empty text and that the number of lines per page still matches the table's counts.